A page can open file writers in a chosen folder and never finish them. Each open writer holds a file descriptor, so enough of them can use up the process's open-file limit. Then the rest of the program, including its connections and the web view's own files, can no longer open anything. Open writers should be capped well below that limit. A refusal should give a clear message in the interface's language, and finishing a writer should free room for a new one.

Today `FolderSession::open_writer` checks only that the handle exists and belongs to the owner. It then creates a `Writer` and calls `FolderWriter::open` on the folder's fd, with no limit on how many writers are alive in `writers_`. Nothing stops one page from piling up descriptors until `open` fails everywhere in the process. I'll add a session-wide cap, `MAX_OPEN_WRITERS` (256), and check it under the existing `mutex_`. The check goes after the owner and handle check but before any `Writer` is built or `FolderWriter::open` runs, so a refused call never creates a temporary file. The cap covers all pages together rather than each page, because the descriptor budget is shared across the process. I'm also exposing the refusal text as a function. The text is German, like the messages for system failures, and includes the number, so tests can compare against it.

A test should lower RLIMIT_NOFILE to the descriptors already in use plus the cap plus some slack. It should then open writers until one is refused and check that exactly the cap succeeded and the refusal text matches. Two more checks: some other file can still be opened, and committing one writer lets a new one open while the next is refused again. Finally, only the committed file and the other file should remain on disk.